Right now pluvo can only be run interactively. Any argument that is not an option, such as a file of prepared answers, is refused as "unexpected argument". Users want to run it unattended by naming one answers file on the command line. Arguments must still be checked first, even when --help or --version is also given. A bad option, a second file argument, or an answers file that cannot be opened for reading should each end the run with one line on standard error and nothing written to the console. Plain `pluvo` and the help and version requests should keep working as before.

Today parse_command_line walks argv and does all the refusing itself. It sets show_help or show_version the first time it sees either one. It throws BAD_ARGUMENT for anything longer than one character that starts with '-'. Every other word, including "-" and the empty string, gets "unexpected argument". With nothing to refuse, the action stays run_dialogue and run_command_line goes straight to run_pluvo. So there is no way to hand pluvo an answers file, and that is the gap I am closing.

I want parse_command_line to do less. It will only settle the action, which I am renaming to plain run since the run may no longer be a dialogue, and it will collect every other word into run_arguments. The actual judging moves to a batch-argument parser that run_command_line calls before the switch. Because of that order, `pluvo --help --hlep` is still refused, and `pluvo --version a.txt b.txt` is refused on 'b.txt' as an unexpected argument instead of printing the version. The other option would be to keep the refusals in parse_command_line and bolt on a single positional slot. But the batch settings need their own home, and that home then sets up the run, so it makes sense for it to own the rules.

Edge cases. An empty argument used to be "unexpected". Now it is taken as a file name and fails with "answers file '': cannot be opened for reading". A path into a missing folder fails the same way. "-" used to be refused, and I will drop it from the refusal cases, because what it should mean now probably still needs deciding in the batch parser. `pluvo answers.txt --help` should still show help. After the switch, run_command_line also has to call set_up_run with the settings and whether stdin is a terminal.

The refusal test can no longer call parse_command_line alone, because the refusals now come from run_command_line. It should build a PluvoRun on a capturing OutputBuffer and an empty TextReader. It should check the code, that the message goes to stderr, and the exact one-line message. It should also confirm that the console captured nothing, so no help text or banner escapes before a refusal.